Some of the object inspector sources no longer match the project's formatting style. The TPropertyDetail multi-object constructor splits its initializer list across lines when it fits on one. Other spots wrap or align things unevenly. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

The TPropertyDetail constructor that takes a TObjectList puts FPropInfoRef, FBasedObjects and FClassInformation on separate lines. The single-object constructor just above it keeps all three initializers on one line. The joined line fits within the column limit the rest of the code seems to use, so the split looks like output from narrower wrapping settings. I join the initializers onto one line and leave the body alone. It still sets FBasedObject to the first item only when AObjects is non-null and has a count above zero.

This is whitespace only: initialization order, the make_unique call and the guard stay exactly the same. Related files get the same treatment, such as joining wrapped calls and aligning the columns of the standard-editor set. No new test is needed. The existing inspector and property-list tests should keep passing unchanged, which is what confirms nothing shifted.